The start-up messages about a bad Baza.mdb are written in Latin script with the diacritics stripped ("ostecena", "zasticena", "tacno"). Players should read them in proper Serbian Cyrillic. The game also does not check at start whether it can write to its own folder or to Baza.mdb. If it cannot, counters and records it saves later are probably lost. It should refuse to start in either case. It should show a critical message naming the folder or the file and saying it is read-only, end with a failure status, and leave the database file exactly as it was.

Today every database fault becomes one line of ASCII Latin text built in faultText and fieldFaultText, for example "Datoteka Baza.mdb je ostecena ili nije baza ove igre." with " Vratite ispravnu bazu u folder igre." appended. The tests in this file repeat those strings through kReplace, kMend, kDamaged, questionField, kNotAnAnswer and kNotALevel, so every expectation follows the wording. I will write the texts in Cyrillic with the right letters. Table names, field names, file names and digits stay as they are, because they are identifiers the user has to find in the database: tbKviz, Pitanje, PTac, Baza.mdb. The "Missing" case, "Kraj! Obrisana je baza podataka.", comes from a different path. I leave its expectation alone.

The real gap is writability. The game keeps its counters and the results table in Baza.mdb, so it has to write. A read-only file cannot be changed. A read-only folder is just as fatal, because SQLite needs to create Baza.mdb-journal next to the file. Today neither is noticed when the game opens. The failure probably only shows up later, when the first save is attempted. I would rather report these as two more DatabaseFault kinds, a read-only file and a read-only folder, each carrying the path. They would then follow the same route as every other refusal: one critical message and then the end. The message has to tell the two apart, so it starts with "Фасцикла игре " plus the path or "Датотека " plus the path. It says the target is "само за читање", and it tells the player to grant write rights or run the game from a folder it may write to. Folding both into a single "cannot write" text would hide which permission to fix.

Whatever check I use must not touch the file. There must be no probe write into Baza.mdb and no journal left behind. The test compares the bytes before and after, and it asserts that Baza.mdb-journal does not exist. The driver now reports the program's exit as a status event next to "end". A refusal should give 1, and these cases must show exactly that.

Testing permissions has one trap. Root ignores mode bits, so running as root would pass the check and never refuse. When geteuid() is 0, the helper starts kvizomat-script under setpriv as uid and gid 65534 with no groups. Otherwise it runs the driver as the current user. That is also why the temporary directory is opened to 0755: the unprivileged user has to reach the game folder. The test covers two cases. In the first, the folder is 0555 and the file 0666. In the second, the folder is 0777 and the file 0444. After the run, the folder goes back to 0755 before the checks on the dump, so TempDir can still delete it even if an expectation fails.

Other pieces move with this. fieldFaultText needs Cyrillic texts and faultText needs the new kinds. The command-line errors and the notice about a missing copy also switch to Cyrillic, and those tests change too. The driver must emit the status on every end, including 0 when a second copy quietly exits. Other driver tests already expect that. A cyrillicToLatin conversion is being added and tested. Its effect on how these messages are shown still needs a look, but these tests check the Cyrillic text itself.

The new test should pin down five things: exactly one message; a prefix that names the folder or the file; the phrase "само за читање"; the critical icon; and a single status of 1. It should also check that the database is unchanged and that no journal file exists. Every existing bad-database case keeps its meaning, with only the expected wording translated.